When a picture library cannot be found while the table pictures load, nothing is reported. The missing-library handler in loadPictures ignores the library name. The player should see a "can't find file" message that names the missing library, and the pointer should be an ordinary arrow once loading is finished.

In TForm1::loadPictures, the handler passed to pictures_->setMissingLibraryHandler is an empty lambda that drops the library name. If a face, back or table picture library is missing, the player gets no hint of why the cards or table look wrong. The words table already has Word::CantFindFile, so I'll have the handler call TFormMessage::showMessage with this form as parent. The text is word(Word::CantFindFile), a space, then the library. That needs the TFormMessage header. Showing the message at the point of the failure is better than collecting failures for later. The callback already knows which library is missing, and each one is named as it is hit.

The message window, and possibly a busy pointer set earlier, can leave the cursor in the wrong state. So after the table is laid out and the font is set, I'll call setPointer(this, PointerKind::Arrow). I should check whether a wait pointer is set elsewhere during loading. A test could feed a missing library name and check that a message holding that name is asked for.